Exporting a data table to ASC or CSV needs a fixed number of significant digits today: 3 for ASC and 17 for CSV in the round-trip tests. Users who want files that read back exactly but stay short have no such choice. The exporters should accept negative precision values, -1 and -2, meaning "write the shortest digits that read back to the same double". Files written this way must round-trip bit for bit through file, stream and clipboard import.

The ASC round-trip test exports a random table at precision 3 and checks that the dump after reading back from file, stream and clipboard equals the original dump. The CSV test writes at precision 17 across every delimiter and header combination and expects the names and values to come back. Both tests therefore cover only fixed digit counts. Seventeen is exact for doubles but long and noisy. Three is only exact because the random tables probably hold values that fit in three digits.

I want the exporters to treat -1 and -2 as shortest-exact modes. The ExportAsASC and ExportAsCSV code and their number formatting still need a look to wire this in. I am probably routing it through a shortest round-trip formatter, not a loop over precisions 1 to 17 that reparses each try. The loop is slower and also depends on the parser. I am keeping two negative values rather than one because they probably differ in presentation, perhaps exponent style, while both stay exact. Existing positive precisions must keep their current output.

For the tests I am rotating by trial: every third trial keeps the old precision (3 or 17), and the rest take -1 on even trials and -2 on odd ones. Old behaviour stays covered and both new modes get exercised. In the ASC test the same precision p goes to the file export and the stream export. The CSV check keeps its assertions unchanged, so names and column counts must survive the new modes under every delimiter and header combination. Edge cases worth keeping in mind are negative zero, very small and very large magnitudes, and values whose shortest form needs an exponent.